Opening a Jet database that converts fine but is not a survey gives the user a confusing sequence. First a note says the file was converted, then the open is refused because the survey tables are missing, and then probably another question follows. The converted copy also stays on disk. What I want instead: when the converted file holds no survey, the user gets one question that states the file was converted but holds no survey and asks whether to keep it. The default answer should discard the copy. Real surveys should still show the usual conversion note and open as before.

Right now `choose_and_open_database` hands the caller's `Interaction` straight to `offer_jet_conversion`. Whatever that routine says reaches the user immediately, including its closing note, a message under `kJetConversionTitle` that starts with "The file was converted into ". After a successful conversion the code sets `path` to the new file, marks it `converted`, and continues. Only later does the regular opening path find that the file lacks the survey form, so the user ends up with a success note followed by a refusal for the same file.

To fix this, the "converted" note has to wait until I know what the file contains. I don't want to change `offer_jet_conversion` itself. Its note is its own output, and other callers may rely on it. So I'll wrap the interaction in a small pass-through class. Every call is forwarded unchanged, except that a message with the conversion title and that exact prefix is held in a list. After the check, `show_held` replays the held notes under the same title. The match uses `text.rfind(prefix, 0) == 0` together with the title, so it only catches that one note and any other message from the conversion still goes straight through. The downside is that I'm matching message text. If the wording in the conversion routine changes, the note will no longer be held and will just show early. That's a mild failure, not a broken one. The wrapper has to override every virtual in `Interaction`. If the interface gains a method later, it will either fail to compile or fall back to a default, so that's worth watching.

For the check itself, `holds_survey` opens the new file in a local `Database` and calls `has_required_form`. Any `std::exception` from opening or inspecting counts as "no survey". The local `Database` is destroyed before I could remove the file, which probably matters on platforms that lock open files. I'm relying on `has_required_form` being reachable through the schema header and `Database` through the engine header, so both includes go in.

When the file holds no survey, I ask one question with `ask_yes_no_default_no`. It names the source path and the converted path, says the survey tables are missing, and asks whether to keep the converted file. Any answer other than yes removes `*made`, using the `error_code` overload so that a failed removal doesn't throw in the middle of a command. Either way the function returns false, because there's nothing to open. In that branch the held note is never shown, which is what I want: one question in place of the note, the refusal and the question. For a real survey, the held note is shown and the flow continues as before.

Edge cases. If the user cancels the conversion, `made` is empty and we return early, and no held note is shown. That matches the earlier behaviour only if the conversion routine doesn't send its closing note on failure, which I should confirm. Abort handling through `run.abort_requested` is unchanged. If the conversion happens to send the note more than once, all copies are kept and replayed in order.

Tests should cover four things. First, a Jet file converted into a valid survey still ends with the "converted into" note and the database opens. Second, a converted non-survey produces exactly one default-no question and no note, and answering no or cancelling deletes the new file. Third, answering yes keeps the file and still doesn't open it. Fourth, other conversion messages and questions still reach the user untouched.